Translators' language files made against the original message set do not hold the program's own newer messages, the TextIds in the 3020xxx range. Today such a file makes startup fail with "Language file has been damaged", so every translation has to be redone before it works again. A missing own text should fall back to the English shipped in Rpx41c.lng. The file should load, and only the original set should still be required. Startup should also report which failure message it showed, not just a bare true or false.

Right now StartupTextIds appends a fixed array of four own TextIds to OriginalTextIds. LoadTexts hands the whole list to table.Load and treats every id as required, so a translation that lacks any 3020xxx entry is reported as Damaged. That fixed array also has to be kept in step with the language file by hand, and I am about to add four more ids for non-regular files, short or bad data files and files in use.

My plan is to build the English copy of Rpx41c.lng into the program and let it be the single source of own ids. OwnTextIds scans that copy for markers whose topic is 3020. BuiltInTexts loads those ids once into a static table. LoadTexts passes that table to Load as a fallback. I prefer this to listing optional ids in a second array, because the file becomes the one place to maintain. The header comments should say that a language file must hold every original id and may lack any of the own ones. LoadTexts returns a Status carrying the failure text instead of a bool, so callers can use what was shown.

The tests should pin down several things. The built-in English must match the shipped file. kPortPermission must appear among the own ids. A copy of Rpx41c.lng with its ^#003020 entries removed must load and yield the English texts. On the table side, a file holding only own ids and missing 3001001 is still Damaged, a partial override is used, and an override placed before the required marker is not used. I will also cover a FIFO named Common.lng, which must report "Can't read" rather than hang, plus limits on line and file length. The Load overload that takes a fallback table, its bounds, and the stat check for regular files still need work in the language table code.